The keyboard-arrival hub test confirms the monitor was reopened by counting "opened" lines in the log. That breaks whenever log wording changes and proves nothing about whether the monitor really holds the keyboard now. The test should check the device's actual state.

Today KeyboardArrivalReopensTheMonitor presses a switch key after the keyboard comes back, pumps until msg::kSwitchKey, checks that Mode(1).nKeyMode is 1, and then expects at least two "OpenKbMonitor: 258a:0016 opened" lines. That count only shows an open was logged at least twice. It says nothing about whether the handle from before the plug was released, or whether the monitor still holds one now. It also ties the test to the log text and the vendor/product string. The HubReapply tests are leaving log scraping for counters on the hub, and this test should do the same.

I'll ask the fake switch keyboard how many handles are open on its switch-key collection and expect exactly one. Exactly one fails if the monitor never reopened, and also if the old handle leaked alongside the new one. A lower bound would miss that second case. OpenHandleCount and switch_collection probably have to be added to the test keyboard, or checked there if they already exist. The count must drop when a handle is closed, so that a close before the unplug actually shows up.